Tool-tips can't float above the window's contents. Today the only way to show one is to paint it into the window's own framebuffer, which clobbers what is underneath. Backends should be able to display a floating image over the framebuffer without changing it. The headless test backend should also record what is shown and where, so tests can check it.

The display interface has Present, cursor and mouse-capture calls, but nothing for an image that sits above the framebuffer. So a tool-tip would have to be drawn into the framebuffer and later repaired. I am adding a virtual SetOverlay to the base interface. It takes a 0x00RRGGBB image and a client position, and null means remove the overlay. I give it an empty default body so backends that don't care need no change. The SDL display composites the overlay after converting each dirty rect. It also re-presents the old and new overlay areas, so moving or removing the tip restores what was beneath.

This headless class has no screen, so it only stores a copy of the image and its position. When the argument is null it keeps an empty TPImage, and the position is stored either way. I expose Overlay() and OverlayPos() so tests can assert on them. A test should check that showing an overlay records the right pixels and position, and that passing null leaves Overlay() with no pixels. It should also confirm the framebuffer itself stays untouched.